The access specifiers in the CMainFrame class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should follow that convention so formatter runs and reviews don't keep flagging it.

CMainFrame derives from QMainWindow and CCmdTarget and has public, protected and private sections. The three access labels start at column zero while the members are indented four spaces. This looks like a header that was never run through the project's formatter, or was written before the style settled. It is probably clang-format with an access-modifier offset that puts labels two columns in. The fix is whitespace only: I indent each label by two spaces and touch nothing else. The members, the Q_OBJECT macro and the override declarations keep their layout.

I could reformat the whole file in one go. I'd rather keep this to the labels so the change stays easy to review. Other headers in the project probably have the same pattern and still need a look. Nothing changes in behaviour, so there is no functional test to write. A successful build, plus a formatter check that reports no diff, is enough confirmation.